Two test files each carry their own copy of the code that caps a forked child's address space: read the current size from /proc/self/statm, add some headroom, and apply setrlimit(RLIMIT_AS). The copies already drift in detail. I want one shared way, next to the child-process helpers, for a test to cap its child at the present size plus an amount it chooses, so each test only states the headroom it needs.

The WAV read test has a local limit_memory(). It reads the page count from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds one GiB, and sets RLIMIT_AS to that for both soft and hard. Its body is compiled out under __SANITIZE_ADDRESS__, because ASan's shadow memory reserves far more. The entry test's MemoryExhaustionIsOutOfMemory does the same thing inline inside in_child, with 1 << 20 of headroom. Apart from the sanitizer guard, the only real difference between the two is the headroom. So I'll add an inline helper, limit_address_space(rlim_t extra), in the shared test header beside child_failure and in_child. That header then needs <sys/resource.h>, plus <fstream> unless it already includes it, which I still need to check.

I'm leaving the sanitizer guard at the call site rather than in the helper. The entry test calls the same helper without any guard, so putting it inside would silently change that test under ASan. Both test files then drop their own <sys/resource.h> and <fstream>, once I confirm nothing else in them uses those headers. The limit must still be applied only inside the forked child so it doesn't shrink the test runner. Behaviour should not change: the FIFO cases still finish within the 1 GiB cap and the 60-second alarm, and the colormap save still raises "out of memory" for the whole call.